The default resource file's print modes do not tell the printer where the paper comes from or whether to cut. Today a job's start-of-document remote block sends only a "PM" command. PageSize (roll, cut sheet, sheet feeder) and AutoCut On/Off leave no trace in the stream. An aborted page also ends the same way whatever the paper is. The model should behave as the family it is. Job start should carry the banner and cut settings, the cut mode, and the paper path for the chosen source, so that the printer feeds from the right place and cuts as the user asked.

The exact-stream tests now encode the old behaviour. The print mode of the default resource file has remote flags 0, so documentStart() expects the two resets and then a remote block holding only "PM: select ESC/P2". That is 59 bytes, and the whole-job and packet-mode tests count on that figure. abortedPageOfOneLine() expects a line feed before the form feed. In every case nothing in the stream depends on PageSize or AutoCut. The resource file itself is also gaining remote flags 8020h for every mode (kModelRemoteFlags), the 28500 key set to -1, and paper-path leaves keyed on the bin. I need the expected streams here to follow those changes.

With 8000h set, the job-start block no longer sends "PM". The 0020h flag brings in "EX" 05h (banner), "EX" 14h (cut line), the "AC" cut mode, and "AC" 40h. The 8000h family sends "PP" whenever key 12240 is set. So documentStart() has to take the paper path, the feed, and the AutoCut value as parameters. I'll use a small struct for them, defaulting to the demo's A4_Roll with AutoCut Off (1, 0, 0). That keeps every existing caller unchanged. The alternative is a separate documentStart per case, but that would copy the whole block six times, when only three bytes actually vary.

The byte counts follow from the new content. The resets take 4 bytes, ESC ( R 13, each EX 10, the two ACs 12, PP 7, the remote exit 4, ESC ( G 6, ESC ( U 10, ESC U 3 and ESC ( c 13. That totals 92 (5Ch), replacing 59. Both the packet-block comment and packet(92, …) need the new figure. So do the size and offset checks in DemoJobPrintsThroughTheCore, where only the 59 becomes 92 and the other terms stay as they were.

The aborted page changes too. On the 8000h family with 0020h, and with mode word 04000000h clear, the page cuts at once. That means a reset, a remote block with "AC" 41h, the remote exit, and then the form feed. The no-raster line feed moves instead to a question of paper source. Option "BS" adds it on cut sheet and on the feeder. On the roll the form feed goes alone, since paper-source key 10101 is set and the bin is not 7. That case is worth its own test across the three page sizes: one all-white page, with the job start carrying that source's PP pair.

To drive several jobs in one fixture I'll add a print() helper to ExactStreamTest. It starts the job, sends each page's lines through qrcgRasterOut, ends each page with its abort flag, and returns the host stream. Every test that changes PageSize or AutoCut must set them back to A4_Roll and Off afterwards, because the options outlive the library's release.

The tests should pin down several things. All six combinations of A4_Roll, A4_Sheet and A4_ASF with AutoCut Off and On should produce the same stream except for the PP pair and the first AC value. The paths are (1,0), (2,0) and (2,1), and the AC value is 1 exactly when AutoCut is On. The no-raster ending should follow the source. In the decoder check, each golden stream should have no unknown byte. The ESC ( R and remote-exit counts should be 4, or 5 with the abort's cut. "remote AC" should count 2, or 3 on the aborted stream, with one "remote PP" and two "remote EX" throughout. I'll also add a feeder-with-AutoCut stream (2, 1, 1) so the decoder sees non-zero values in those fields. "CO" stays untested, since it needs roll paper option "BR" and a cut record that no driver job has.